The shared host layer now promises more than the POSIX build can give. On POSIX there is no clock that never jumps, no time the process started, no pause, and no watchdog that ends a run that hangs. There is no way to lock a file against other processes, and no way to replace a file in one step while keeping its mode. Text is not converted to and from Windows-1252, the ANSI code page that is assumed where there is no Windows. The POSIX build needs all of this, behaving as the Windows build does, so both builds act alike and print the same document.

Today the POSIX host file covers a few things: opening, creating and deleting files by their Windows-style names, a case-insensitive directory lookup, and the terminal echo handling. The shared header now declares more. It has a monotonic clock, the process start time, sleep, a watchdog thread, a clean termination, file locking, a check that a file can be replaced, the replacement itself, and ANSI conversion in both directions. Without these the POSIX build does not link against callers such as the connection code. That code now locks a lock file around copying the destination file to the ini file and calling the library.

For time, I use CLOCK_MONOTONIC throughout, so a wall-clock change cannot fire the watchdog early or late. I take the process start from a namespace-scope constant that is set while the program loads. That is as early as POSIX lets a program see. The watchdog is a detached pthread. Its deadline and callback sit in one struct that is written before the thread starts, so the thread needs no locking. It sleeps with an absolute clock_nanosleep. That call returns the error number rather than -1, so I loop on EINTR by comparing against it directly. Sleep loops on nanosleep and carries the remaining time forward each round. Termination flushes stdout and then calls _exit. This way a deadline hit from another thread does not run exit handlers while the main thread is still busy.

For the lock, I open the lock file with O_CREAT and O_CLOEXEC and take flock LOCK_EX. I retry on EINTR and otherwise give up, closing the descriptor. flock ties the lock to the descriptor, so it ends with the process however the process ends, as the header promises. When the lock cannot be made, I return host_no_lock and the caller goes on unlocked, as it did before.

Replacing a file is the larger piece. I resolve the name with realpath so that a symbolic link stays a link and the new file lands beside its target. A target that is not a regular file counts as missing. Windows treats the read-only attribute as binding even for administrators. To match that, a mode with no write bit at all means denied, even for root. After that, access checks the file and its directory. The directory comes from the last slash: "/" when the slash is the first character, "." when there is no slash. I write to a mkstemp file in that directory and copy the mode onto it. I try fchown and ignore its failure, because only root can give the file away. Then I fsync, close and rename. On any failure I unlink the temporary file, so nothing is left behind. Errno values map to missing, denied or failed.

For ANSI, I follow Windows-1252 for bytes 0x80 to 0x9F. The five undefined bytes stand for their own code points, as Windows maps them, and everything else is Latin-1. When encoding, a surrogate pair or any code point outside the code page becomes "?", never a look-alike. This lets the POSIX build read and write text as a Western European Windows probe would. The Windows side probably needs matching pieces, and that still needs a look.

Tests should pin down several things. Decoding every byte from 0x80 to 0x9F, including the five undefined ones, and encoding it back should give the same byte. A surrogate pair should give "?". Replacing a file should keep its mode, follow a link and leave the link in place, and report denied for a file with no write bits. A missing file and a directory should both report missing. Finally, no temporary file should remain in the directory after a failure.